The test helper that describes a PNG picture to be written for the decoder tests has a name that reads as "specification". In tests about a PNG decoder, that is easily mistaken for the PNG standard itself, and the local variables and the small builder function in the colour-type tests carry the same word. I want the helper, its builder and every variable that holds one renamed so they read as a description of the picture a test builds. This is naming only: no test may change what it checks, and the decoder must not change.

The shared test header defines a struct, currently PngSpec, in the tindrel::test namespace. It holds width, height, colour type, bit depth, the samples, an optional palette and palette alpha, colour-key fields, an interlace flag and a gama value. PackRows turns its samples into packed big-endian rows, and WriteStage hands them to libpng's writer. In the decoder test file, a local helper named Spec fills in colour type, depth, width, a height of 1 and the samples, and several tests bind the result to a variable called spec. Phrases such as "spec.palette_alpha" or "spec.width" in a PNG decoder test look as if they point at the PNG standard rather than at our own input. That ambiguity is the whole problem. Nothing behaves wrongly.

I am choosing PngRecipe for the struct and Recipe for the builder. The object really is a recipe: the ingredients that test::WritePng turns into bytes. One alternative would be to rename only the local variables and keep the type. That would leave the same word at every declaration and in the Windows decoder test, so it would half fix the problem. Another would be a type alias that keeps the old name working alongside the new one. I don't want that, because two names for one thing is exactly the kind of confusion I am trying to remove. The struct is only a test helper, so a clean rename costs little.

The rename has to reach every place the type appears. In the header that means the struct itself and the parameters of PackRows and WriteStage, along with their bodies, so that spec.width, spec.bit_depth, spec.palette and the rest become recipe.*. In the decoder test file it means the using-declaration, the builder, and every local that holds one. The Windows decoder test declares its key and interlaced pictures with the old type, so those change as well. Other files may use the type too. I need to search the whole project for PngSpec, and for the Spec( builder, before I consider the rename done. A leftover use would simply fail to compile, which at least makes a miss easy to catch.

Variables that already have meaningful names, such as grey8, rgb16, noise or rgba8, keep those names. Only their declared type changes. Only the generic spec variables become recipe. The comments in the tests don't mention the old name, so they stay as they are.

The new names are longer, so a few lines grow past the column limit and will need rewrapping. These include the 16-bit grey decode in SixteenBitSamplesKeepTheirHighByte and the palette push_back in PaletteEntriesAreResolvedAtEveryDepth. The tRNS line in the header probably fits on one line again once renamed. I'll let the formatter decide these breaks rather than wrap them by hand.

No new test is needed, because behaviour does not change. What pins the rename down is that the whole test suite still compiles and every existing expectation still passes untouched. That covers the colour types at every depth, the colour keys, Adam7, the gamma mapping, chunk handling, damaged input, and the Windows build's matching checks. If any expected value had to be edited to make a test pass, that would tell me the rename had changed something it shouldn't.